Three things go wrong with catalog downloads today. A download's partial file that looks old is deleted even while its download still runs, for example in another instance after a suspend or a clock jump. When the cache folder cannot be made, the catalog does not arrive at all. If the user clears the cache folder while the app runs, that folder should come back. The catalog should still load whenever any writable folder exists. Host-not-found and network-down failures must read as the offline message. The tests should cover each of these cases.

Today the downloader writes the catalog body to an owner-only temporary file in the catalog cache folder. Before it does, it clears any `norvane-download-*` file older than thirty minutes. The comment above that age rests on one assumption: a running download writes at least once a minute, so an old file must belong to a killed run. That assumption fails after a suspend, a clock jump or a long stall. In those cases another instance's live download can look as old as a left-over, and we would delete its file while it is still using it. There is also no second choice of folder. If `DiskCatalogCache::dir()` cannot be made, for instance because a plain file sits where the folder should be, the download has nowhere to put the body and the section gets no catalog.

For liveness I use `flock`. Each download takes an exclusive, non-blocking lock on its body file as soon as the file opens. The cleanup then removes only a file that is both old and lockable. I keep the age test as well, because a file created a moment ago may not be locked yet. Checking the modification time more closely would still be fooled by a clock jump, and a lock describes the running download directly. `flock` locks belong to the open file description, so a test holding the lock in the same process is enough to stand in for another instance. The open in the cleanup uses `O_NOFOLLOW`, so it never follows a link placed under that name.

When the cache folder cannot be opened for writing, the body goes to `QDir::tempPath()` instead, and left-overs there are cleared the same way. I considered failing with a clear error rather than falling back. Showing the catalog matters more, and this path already behaves as if nothing were kept. If neither folder can be written, the failure should carry the file error's text, which a test can check against the unexpected-error message. Separately, `dir()` has to make the folder again if it vanished mid-run. The existing test only calls it twice, so it should also delete the folder and expect the same path back, as a directory, still owner-only.

The test replacing `downloadGoesBesideTheDiskCopies` gains rows for three cases: the cache folder is usable, the cache folder cannot be made (a file at its path), and no folder can be written (`TMPDIR` pointed at a file). It creates three left-overs in the cache: one old ("killed"), one fresh, and one old but holding a `flock` ("running"). In the cache row, only the fresh and the running files should remain. The scan of open files must ignore those left-overs, since the test itself holds them open. It must find an owner-only body file in the expected folder and nothing in the other folder. The test has to restore `TMPDIR` and remove the placeholder file, or later tests inherit the breakage.

For the failure texts, `failedDownloads` stops calling `client().rawData` and drives `ProgressDownloader` directly. That needs the constructor to accept an optional `QNetworkAccessManager`, so a canned manager can fail with `HostNotFoundError` or `TemporaryNetworkFailureError`. Both should give the offline text, with no body bytes seen. The existing rows (404, dropped, trickling, stalled) pass a null manager and keep their expectations.

The message strings repeated across tests (unexpected, offline, timeout) move into a shared test header, and so does a small helper for writing files. With both shared, each test can name the expected text instead of carrying its own copy of the wording.